A refused login currently takes less time when the customer number has no record than when the password is wrong, so the timing of a refusal tells a client which customer numbers exist. On PostgreSQL this should also hold for a customer number that no text column can store, such as one containing a zero byte. Every refusal should cost the same password-derivation work as a wrong password against a real record, and a correct login must still succeed. The PostgreSQL backend needs a test that pins this down.

Today `checkCredentials` on the stores probably looks up the customer and returns false at once when there is no row, so only the wrong-password path runs PBKDF2. On PostgreSQL, a customer number with an embedded zero byte cannot be bound as text, so it is probably refused even earlier, before any query. Both early exits are cheap compared with the full derivation of `defaultPbkdf2Iterations`, and that difference is what separates the timings. The fix belongs in the shared hashing code: a check against a "no record" hash made with a random salt and digest and the default iteration count. That record costs no derivation of its own, and no password can match it. Each backend calls this check wherever it would otherwise return early.

I don't want a test that measures wall-clock time, because that would be flaky under load. Instead I count PBKDF2 iterations where `derive` runs them, using a process-wide atomic counter read through `pbkdf2IterationsRun`. The test then compares work exactly. A wrong password for 1001 must cost exactly `defaultPbkdf2Iterations`, which assumes the seeded record uses the default count. An unknown customer 9999 and the five-byte "1001\0" paired with the real password must each cost the same amount and be refused.

The order of the calls matters. `VerifiedCredentials` remembers successful checks, so the correct login for 1001 comes last and only confirms that acceptance still works. Running it first could let the cache skip work in the calls after it. The counter is global, so the test reads a before/after delta around each call, and that relies on nothing else hashing concurrently. The SQLite side probably needs the same change and a matching check, which still needs a look.